When a git argument contains a NUL byte, run_git reports SpawnFailed. That makes a caller's bad input look like git is missing. The call should instead be refused before git is looked for, with a distinct error kind that says which argument was wrong. Callers can then tell their own mistake apart from a missing git.

Today run_git builds a SpawnRequest straight from args and hands it to the spawner. An argument holding a NUL byte probably fails at spawn time, and it comes back as SpawnFailed, which is what the existing test asserts. That is misleading, because exec() would cut the argument at the NUL and run a different command line. I want a check in run_git itself, ahead of the SpawnRequest, that scans every argument. On the first argument containing a NUL it returns a new InvalidArgument kind. The check lives in run_git rather than in each caller so nothing reaches the spawner unchecked.

GitError::invalid_argument carries the reason in io_error_ with std::errc::invalid_argument. That way io_error() is populated without adding a new field, and debug() needs an "InvalidArgument(...)" case that quotes the message. The message quotes the offending argument with quoted_form so the NUL shows up readably. Every switch on GitError::Kind has to gain the new case. from_git_failure should map it to TrackedError::io, the same way as WaitFailed. The test should now expect InvalidArgument with the invalid_argument error code.